Backends that redraw per control can only ask for the rectangles that differ between two scenes. They cannot tell which items changed, so they end up redrawing by geometry or redrawing everything. We want a way to learn which items of a scene changed, or that the whole scene is new.

Today `damage` compares two scenes in one pass. If the client rect, the background or the item count differs, it returns the whole client area. It does the same as soon as any item's `design` differs. Otherwise it collects the `box` of each item whose `visible` or `enabled` flag changed. That loses the identity of the item. A backend holding one native control per item would have to map boxes back to items, and overlapping or equal boxes make that ambiguous.

I plan to split the comparison out into `changedItems`. It returns the indices into `after.items`, in drawing order, or `std::nullopt` for the "everything is new" cases. `damage` then becomes a thin mapping from indices to boxes. That keeps its behaviour identical, including an empty vector when nothing changed, which is distinct from nullopt. Having `damage` call the new function avoids duplicating the rules. The header needs the declaration and a comment, and probably `<optional>`. Tests should pin down the nullopt cases, the empty result, correct indices when only the enabled flag changes, and that `damage` returns the same result as before.